Asking a device whether it is still recording should not have to take the callback lock or touch the recording object. Today it does both once the recording flag is false. The query should stay lock-free and callable on a const device, and it should still report a recording that ended by itself but is still closing its file.

Today CDevice::Recording returns true when m_bRecording is set. Otherwise it takes m_CallbackLock and asks m_pRecording whether it has not yet Finished. So any caller that polls Recording can contend with the callback path whenever no recording is running. The method also cannot be const. The closing state lives on CAviRecording as m_bFinished. FinishFile sets it, and so does Discard, so the device has to reach through the shared pointer under lock E to read it.

I want the device itself to hold a second atomic, m_bRecordClosing. RecordShownFrame sets it before clearing m_bRecording when the writer reports kEnded. End then takes a callback that clears it, and the recording's own closer thread runs that callback once the file is closed. Recording becomes a plain OR of the two atomics and can be const. The flag outlives the recording object, which is why it belongs on the device. Setting it before m_bRecording drops avoids a window where both read false. End must store the callback under m_FileMutex before starting its thread. It must also ignore a second call while the closer runs, so the first callback is not replaced. Finished and m_bFinished go away. Tests should pin down that Recording stays true until the closing thread finishes after a writer failure, and then turns false.